The serial transport clears every port error its error handler has no explicit case for, not just the harmless one. That hides real faults that later code or a caller checking the port's error state should still see. Only the known-harmless error, a pseudo terminal rejecting line settings such as DTR/RTS, should be cleared.

In `SerialTransport::onError`, the explicit cases handle errors that end in emitting `failed(reason)`. Everything else falls to `default`, which calls `m_port.clearError()` and returns. The comment there says the intent is to forgive line settings (DTR/RTS) that a pseudo terminal does not support. That corresponds to `QSerialPort::UnsupportedOperationError`, but because it sits in `default`, any other unlisted error is wiped as well. Afterward, the port's `error()` no longer shows what went wrong.

I'll give `UnsupportedOperationError` its own case that keeps the comment and the `clearError()` call. `default` then just returns and leaves the port's error state alone. I'm not adding more failure cases, because turning other errors into hard failures would change behaviour beyond this fix. I'll also put the constructor initializer on one line, matching the other transports. A test should pin down two things: an unsupported-operation error leaves the port with no error set, and some other unhandled error code stays visible after the handler runs. This probably needs a stubbed port, since real serial hardware is hard to drive in tests.